The program writes nothing to disk, yet the sound server's client library writes into the user's folders: it makes a cookie file and looks for a runtime folder. That should stop. Also, a refused key's beep can make the key wait on the sound server. Bells should never hold up typing.

Today prepareSound connects to the sound server on a thread of its own and has it load the bell once. Until that finishes, and for good if it fails, beeps ring the X bell. The client library behind this writes into the user's folders: it makes a cookie where none exists and looks for a runtime folder to link from. I want it to make its cookie in memory and not look for that folder. The library reads environment variables for this, so they have to be set before any thread starts. That rules out setting them inside prepareSound, since its thread may already be running. So I am adding a separate keepSoundFilesInMemory and calling it first thing in startApplication, before chooseWindowSystem.

The other half is about playing. Bells should go through the sound thread too, so a key never waits on the server. While the server does not answer, the X bell covers the beep. The header comments need to say both things.

Tests should pin three things. The user's folders stay untouched after sound starts. The variables are set before any thread exists. And a beep returns at once when the server stalls and falls back to the X bell. The exact variables and how playback hands off to the thread still need a look in the implementation file.